Adding a file to a zip archive looks its path up twice: once during gathering, and again before the file is opened. On large trees this doubles the path lookups. Files that gathering already found to be regular should be opened and described with one lookup, with no change in the result.

Today addFileEntry enters a loop for every file it does not add as a link. It calls platform::findFile to get the record, leaving out the archive attribute. It then opens the file and reads the archive attribute through the handle. So the path is resolved twice, even though gathering already recorded each line's state. Those records are dropped after startPrefetch to save memory. I want to keep one bit per line before that happens: whether gathering found a regular file. I'll set it in noteRegularFiles, indexed by m_sequence. FileState needs a regular flag for this.

When the bit is set, I open the file first. I then fstat it through a new describeOpenFile, which builds the same record findFile would, with the archive attribute. If the open throws EFOpenError, or the fstat fails, or the file is no longer regular, I reset the stream. The existing loop then runs and reports the case as it does now. This covers a file that has vanished, a file we lack access to, and a file that turned into a directory. A test should check that the fast route gives identical entries. It should also check that a file removed or replaced between gathering and adding still goes through the old reporting.